A server error body that is not valid UTF-8 (raw binary bytes) should be handled like any other body that is not a JSON object. The error should still come with an empty error object, and its description should read as plain text. Raw bytes should not leak into it.

The error body tests already check that bodies which are not JSON objects give an empty error object, with no code and status 0. They also check that a missing body describes itself as "Response: (null)" with "NuvErrorObject: (null)". What is not pinned down is a body that is not even valid text. A body like "\xff\xfe{" probably either makes the JSON parsing fail in a way that is not caught, or gets copied as raw bytes into description(). Both would make logs unreadable or worse.

The behaviour I want is the same as for other bodies that are not JSON: build an empty NUVError object. In the description, show the response as "(null)" rather than the bytes, and keep the status code, here 400. The parsing and description code of NUVError probably needs a check that the body is valid text, and that still needs a look. The test fixes the exact description string, so the format of the empty object ("Type: (null) \n Status: 0 \n Code: (null)") is pinned too.